Three notice test suites (JPEG export, text fit, typography check) each carry the same block of code that starts an offscreen Qt GUI application. That block should live in the shared test support header, so every drawing suite starts the application the same way without copying it.

Today the shared header gives programs a gtest environment, TGuiApplicationEnvironment, that starts a QGuiApplication for the whole program. The notice tests do not use it, because their other tests want no application. So JpegExport, TextFit and TypographyCheck each start one in their own SetUpTestSuite. The code is the same every time: return early if QCoreApplication::instance() exists, default QT_QPA_PLATFORM to offscreen only when it is empty, then build a function-static QGuiApplication from static argc/argv.

I want to move that into an inline EnsureGuiApplication() in the header, next to the environment class, and leave the environment class as it is. The header comment will say which of the two a program should pick. Making it a free function rather than a fixture base class lets each suite keep its own members. The argv storage stays static, because QGuiApplication keeps a reference to argc and argv, and the application lives until the program ends. The early return covers the case where a later suite finds the application already created, whoever created it. The three test files then include the header instead of QGuiApplication, and each SetUpTestSuite becomes a one-line call. The existing drawing tests should keep passing, both under CTest and when run by hand.